The tarvex command line is too rigid in three places. `tarvex info` decides what a file is from its extension, so a renamed or misnamed file is described wrongly. `tarvex check` refuses to run without `--data`, so an index whose table is missing or unknown cannot be checked at all. `tarvex reindex` rebuilds an index from any table it is handed, so pointing it at the wrong table quietly ruins the index. Each command should act on what the files actually contain. Reindex should refuse a mismatch unless the user insists with `--force`. Each command's help text and exit status descriptions must say exactly what it does.

Right now each command's entry in the table states its own contract. The `info` help says the kind of file comes from the extension (.dbf, .dbt, .ix3) and only otherwise from its first bytes. Its exit status mentions only unreadable or damaged files. The `check` entry lists `--data` both as an option taking a value and in the second list, which I take to be the required options, and its usage line has no brackets around it. The `reindex` entry takes `--data` as required and has no flags at all. Its help promises that it keeps the key expression and sort order and locks both files, but says nothing of an index that does not fit the table.

The need is the same in all three cases: the tool trusts what it is told rather than what the files contain. A table saved as .ix3 would be described as an index. A user holding an index without its table has no way to ask whether the tree is sound. Reindex against the wrong table would overwrite a good index with keys cut from the wrong fields. For `info`, I want the first bytes to decide. The extension should be a fallback only for a header too damaged to tell. A file that is none of the three kinds should be named as such and exit 1, and the exit status text has to grow to say so.

For `check`, I could add a separate structure-only command, but the checker already runs in two stages. Making `--data` optional is simpler for users. In the command table that means the required-options list for `check` becomes empty, while `--data` stays a valued option. The runner then branches. With no table, it opens the index alone, reads it without a lock and runs only the tree checker. It also says that keys were not compared with records. With a table, it keeps the shared-lock session and adds a new first comparison: the key expression must name fields of the table, and the key parts must lie within them. The help text and usage line change to match.

For `reindex`, refusing by default is the right choice. The rebuild is destructive and a mismatch almost certainly means the wrong pair of files. A `--force` flag still lets someone deliberately rebuild an index for a table whose layout shifted. The refusal must happen before anything is written, so the exit status text says "failed or refused (nothing changed)". The flags list for `reindex` gains `--force`. The fit test should probably be shared with `check` so both commands agree on what "belongs to the table" means.

One edge case matters. An index left by a process that died points the user at `tarvex recover`, and that advice needs a table name. Without `--data` there is none, so the message has to use a placeholder for the table rather than an empty string. The check help should mention this recover hint for both the index and the table. In JSON output, members the files could not give stay absent, which covers the table-less case.

Tests should cover the following:
- `check` on a sound index with no `--data` exits 0 and reports structure only.
- `check` with a table whose fields do not hold the key exits 1.
- `reindex` against a foreign table exits 1 and leaves the index bytes identical.
- The same `reindex` with `--force` rebuilds and exits 0.
- `info` on a table renamed to .ix3 describes it as a table.
- A file of no known kind exits 1.
- The command-line parser accepts `check` without `--data` but still rejects `reindex` without it.